The document's single host interface lumps user-facing messages (warnings, info, questions, error reports) together with other host services. Print, export and photo code should reach the messaging side on its own, so callers depend only on what they actually use.

In the print job, CheckRowsToPrint warns through m_doc.Host().ShowWarningMessage when no row maps to a record. Begin also hands m_doc.Host() to CPrintGuard::Run, which probably reports any failure in its lambda. The only thing either needs is message feedback, yet both are tied to the whole IListHost. I want them to take the narrower IListFeedback from m_doc.Feedback(). That means CPrintGuard::Run has to accept an IListFeedback&, which probably affects every one of its callers, the list page printer included.

I am not removing Host() outright, because code like CListDrawingHost still builds on m_doc.Host() and needs more than messaging. This is a rename of dependencies with no change in behaviour. The warning text kNothingToPrint and its flag 0 stay as they are. A test should check that an empty print selection still raises exactly one warning, and that a layout failure inside the guard is still reported through feedback.